A diagonal crossword can't take its shape from an ordinary square-cell grid. A user who already has a classic layout has to redraw it cell by cell on the diamond lattice, which is slow and easy to get wrong. The diagonal template should accept a classic grid turned by 45 degrees and give the same slots. Across words should run down-right and down words down-left, and every word should keep its length. This has to hold whether the source grid has an odd or an even number of rows. Otherwise the laid-out words fall off the lattice's checkerboard and break apart.

The diagonal template only holds letter cells on its own lattice, and nothing maps a classic grid onto it. Turning the grid by 45 degrees sends cell (c, r) to column c − r + h − 1 and row c + r. Moving right along a row adds one to both, which is a down-right step. Moving down a column takes one from the column and adds one to the row, which is a down-left step. So across words become down-right slots and down words become down-left ones, with their lengths kept. The lattice only has cells on one parity. When h is even the turned cells land on the wrong squares, so I shift everything one column right in that case. The width is then w + h − 1 plus one for even h, and the height is w + h − 1, capped by MaxSide.

I could keep the mapping inline in the laying-out method, but a test needs the same formula to predict slots. So I'll expose it as a static helper, LatticeCellOf, and have LayOnLattice use it too. Then the code and its check can't drift apart. LayOnLattice sizes the template, clears it, and marks letter cells only. It sets no numbers, so the test calls NumberCells before reading slots.

The test should take a few small classic grids with blocks in them, one of odd height and one of even height. For each, it gathers every word from the classic grid through WordsThroughCell. It maps each word's start with LatticeCellOf and builds the expected entry: the same length, with step '3' for words whose path starts with '6' and '1' otherwise. It then compares that set with the entries read off the laid diagonal template. It also checks that the expected set isn't empty, so an empty grid can't pass, and it pins down both dimensions, including the extra column for even heights.